Running `kzb extract` or `kzb convert` on a file that is not a container at all, such as an empty file or a file of another kind, still creates an output folder or file for it. Nothing should be made for such a file, and the error should say plainly that it is not a container and was not extracted or converted.

Today extract reports through diagnoseWalk. It returns early, without making a folder, only when the walk's status is cannotOpen. A malformed walk gets a folder even when nothing at all could be read. The reader now records whether the first chunk's header and attribute block were read whole, and Walk::readNothing() tells from that. I want one place that both the writing commands call: a helper next to diagnoseWalk in this header. It takes the container, the walk, and a word for what was not done ("not extracted"). It returns whether anything of the container may be written.

The case to separate is readNothing together with status malformed. There I print "not a container (its first chunk cannot be read); " followed by notDone, and I don't print the usual walk line. For cannotOpen, readFailed and the other failures, I keep diagnoseWalk's line but still refuse to write if readNothing holds. Extract sets its failure status from readWhole() separately. Convert probably needs the same call, which I still need to check. The mount tests should skip files for which nothing is written. A test should also pin down the exact message for an empty file and confirm that no folder appears.